The simulator's answer dispatcher has become long and repetitive. Almost every "get" request builds a record on the stack or heap, has a helper fill it, copies it into the output buffer by hand, and returns 0. The sync-mode setter takes a raw pointer to words. Each new request grows the one switch further, and it is easy to copy a record of the wrong size or write output on a failed lookup. What is wanted is a dispatcher where each request is one short line. Readers should write their whole record only when they succeed, and the answers the driver sees must not change.

Today Answer has one long switch. GetDeviceList, GetChannelLists, GetSampleRates and GetAudioDepth fill a caller's record and return void. GetDeviceSyncMode, GetDeviceProperties, GetStreamInfo and GetChannelProperties return a result code plus a filled reference, and the case code does the memcpy only when the result is 0. Some big records, such as _CHANNEL_ID_LISTS and _DEVICE_SYNC_MODE_INFO, go through make_unique, probably to keep them off the stack. SetDeviceSyncMode reads a bare const uint32_t* head.

I want each reader to take the output pointer and return a code, so the rule "write the whole record on success, write nothing otherwise" sits in one place per reader. A small WriteRecord template does the unaligned memcpy and returns 0, which replaces WriteWord and the inline copies. The first 12 bytes of a sync-mode request become a named SyncModeHead of three uint32_t (deviceId, modeCode, sourceId), read through the existing ReadRecord. Then SetDeviceSyncMode works with named fields and no pointer arithmetic. The streaming and buffer requests move into a separate AnswerStreaming, reached from the default case, so Answer stays short. I could make WriteRecord the only change and keep the signatures, but then every failing getter would still need its own guarded copy in the switch.

Each reader's body has to move to the new shape and keep its heap allocation wherever the record is large. GetAudioDepth keeps its SimDepth argument. Tests should pin down the following. Each get request writes exactly sizeof its record. A lookup of an unknown id returns the same error code as now and leaves the output buffer unchanged. A sync-mode set from a buffer that is not aligned reads the same three fields. Unknown codes still get the same answer through AnswerStreaming.